Picture export and the thumbnailer try to save start-up time with their own offscreen platform plugin folder, and vellumo-cat adds heap and fontconfig warm-ups, each with an environment switch. These measures add code, build steps and failure cases. They should go, and Qt should find its offscreen plugin itself.

Today the picture export module works out its own folder with dladdr on vellumo_cat_png and passes that folder's "platforms" subfolder to OffscreenGui. The thumbnailer passes a folder it builds from /proc/self/exe and VELLUMO_PLATFORM_PLUGINS. OffscreenGui uses the folder only if it is non-empty, VELLUMO_NO_PLATFORM_PLUGIN_FOLDER is unset or empty, and libqoffscreen.so there is a regular file. It then sets QT_QPA_PLATFORM_PLUGIN_PATH and clears the library paths. Otherwise Qt searches on its own. I'm removing the parameter from the constructor rather than leaving it defaulted, so no caller can rely on it. The dladdr helper and the filesystem includes go with it. In vellumo-cat I'm also dropping warmHeap, FontConfigWarmUp and the switchedOff helper.

Other things need the same cleanup: probably the build rule that makes the platforms folder, the VELLUMO_PLATFORM_PLUGINS define, the warm-up sources and the README list of switches. The test for a missing folder or a dangling link loses its purpose. Instead, a test should copy the program and module into a fresh tree and check that the picture is still drawn, since the module is found relative to the program.